The crash report gathers the tool folder under the user's temporary folder, but only that top folder is checked for being the user's own, not a link, and not writable by others. Its sub-folders, and files belonging to other users, are still copied and sent. Every gathered folder and every gathered file should meet that bar, and whatever is refused should be reported on stderr. The upload address also needs the archive name percent-encoded, so that the server receives the name's exact bytes whether or not they are UTF-8.

Today `toolFolderTrusted` lstat's the tool folder and refuses it when it is a link or not a folder, owned by another user, or group- or other-writable. A missing folder is refused without a message. `CopyFolder` then walks the tree and copies every regular file. `copyFile` checks only that the opened descriptor is a regular file, so sub-folders and files are never checked. I am moving the folder check into the copy itself as `folderTrusted`, applied to `source` and to every sub-folder before it is entered. The reason line goes through a shared `notGathered` helper. Checking only at the call site cannot cover sub-folders, so it has to live in the copy. For files, I compare `st_uid` against `geteuid()` on the `fstat` of the already-opened descriptor rather than on the path, so the check applies to the file actually being read. A missing `source` stays silent, and the header comment now says this instead of describing the rule for the tool folder alone.

For the upload, I build the address from `folderUrl`, "/" and the archive name. I cut it to 1023 characters as text before encoding, so the cut can never split an escape. Then I percent-encode every byte of the name except RFC 3986's unreserved characters; libcurl decodes them, so the name's bytes reach the server unchanged. The `kUrlLimit` comment changes from wide characters to characters before encoding.

Tests should pin down several cases:
- a group-writable or linked sub-folder is skipped, with its stderr line;
- a missing source produces no message;
- the address encodes spaces and non-UTF-8 bytes;
- a long name is cut before it is encoded.